Court geometry is hand-coded in several places. The lane test for shot coordinates is written twice, with different arithmetic, and so is the parsing of "x+y" coordinate text. The basket position and the three-point distance are bare numbers. These copies can drift apart, so that a shot counts as "in the lane" in one place and not in another. One shared definition of the court is wanted.

Today InZone splits the "Coordinates" parameter on '+' and parses x and y itself. It then computes a lane half-narrowing as nearbyint((110−66)/109·y/2) and checks y < 109 and 83+d < x < 193−d. The entry workflow's private InLane(x, y) does the same check, but with a hardcoded 0.4036… factor and an int cast. PointsFromPosition repeats the same parsing and uses 139, 29 and 114 as the basket and the three-point radius. TCourtPoint lives in a header meant for something else.

I'll collect all of this in one court map module: TCourtPoint, ParseCoordinates, InLane(point) and the basket and three-point constants. InZone then becomes a parse followed by the lane test. Callers of TCourtPoint need to pick up the new include. I should check that one shared InLane gives the same results as both old formulas, including at the lane edges. A test should pin the boundary cases: a y value just under and at 109, x just inside and outside 83+d and 193−d, malformed or single-part coordinates returning false, and 2 versus 3 points at the three-point radius.